When the settings store's file is deleted while the program is still running, and no further call reaches the store before it closes, its old journal files (the "-wal" and its companions) stay in the folder. A new file made later at the same name would then pick up journals that belong to a file that no longer exists. On close, nothing should be left in the folder, and the user should not be told anything.

Today the store notices that its file is gone only when a call comes in; that path remakes the store and clears out the stale journals. If the deletion happens after the last call, say as the program ends, the close path just closes the connection. The "-wal" file, and probably the shared-memory file, stay behind beside a missing main file. The fix belongs at close. Before or after closing, the store should check whether its main file still exists. If it is gone, it should remove the journals it owned and not recreate anything. Checking at each call would not help, because there is no next call. The case also has to stay silent: nothing should be added to `told`.

The test opens a store and writes a width with `setWidth`, so a "-wal" file exists. It then removes the main file and lets the store go out of scope. It expects the folder to be empty and `told` to be empty. One thing still needs a look: the close order must not make SQLite checkpoint the journal back into a fresh main file, which would leave "registry.sqlite3" in the folder.